Lookups in hash! and map! tables are slow when keys collide or values are costly to compare. Every probe compares the stored value outright, and growing the table rehashes every value again. Probes should be able to reject a mismatched bucket cheaply, and growth should avoid recomputing hashes. Map creation should also size its table by pair count, not cell count.

At present each bucket's key is a single 32-bit word holding a position in the values block. A probe in hash! or map! has to fetch that value and run a full comparison at every occupied bucket it passes. A resize also has to hash every value again. I plan to make the keys series for kinds 0 and 1 hold two words per bucket: the key, then the hash of its value. A probe compares the stored hash first and compares values only when the hashes match. Growth can place each entry by its stored hash. The other kinds keep one word, so their memory stays the same. HashFind needs a field holding the key's hash so that probes and later continuations can reuse it. Keeping hashes in a separate parallel series was the other option, but interleaving them keeps each bucket's key and hash next to each other in memory.

The allocation, indexing, probe, delete and growth paths all need to switch to an 8-byte stride for these kinds. The doc comments change to match. In index_block, the table count now comes from the larger of count, size and 2, divided by 2, because a map's table holds pairs, not cells. I still need to check that hashtable_init treats that argument as an entry count. Tests should cover the following: lookups with deliberately colliding hashes still find the right value, a table that grows keeps every key, removing duplicates in hash! still works, and a map built from an odd or tiny block still works.